The game keeps a score, badges and per-level results for the score record, but today nothing is ever awarded: Score, Badges and LevelBest stay zero for every game. This makes the record pointless. We want the game to keep a tally of each level attempt and of the whole game. That means actions, hats used, time, retries, levels won, wins at par, clean streaks and Plonkos saved. Badges and level results can then reflect real play, and only genuine wins mark a level as won.

Right now this header holds only the flow globals: which level is played, how the game ends, the banner, the dragged hat, Score, Badges and LevelBest. Its comment says plainly that the game awards nothing, so they stay 0. StartGameState zeroes Score and Badges itself and clears LevelBest. To award anything I need state that lives across frames. I split it into two scopes. The per-attempt counters are LevelActions, LevelHatsGiven, LevelHatsHanded, LevelFrames and LevelTries. Every level load zeroes them, so a restart or a lost level counts as a fresh attempt. LevelTries starts at 1 and a reload adds one. The per-game counters are LevelsWon, ParWins, CleanRun and SavedInGame. They reset with the game. I keep them as plain inline globals beside the existing ones rather than building a struct. That matches how this header already works and how the score record copies from it. Resetting Score and Badges moves out of StartGameState into a game-tally start routine called after the first load.

I need to settle a few rules in the comments. The skip chord wins nothing and breaks CleanRun. LevelBest[n] becomes 1 only when level n is played to its end with every walker saved. Badge n uses bit n − 1. A test should pin down the LevelBest rule against several cases: a chord skip, a win while the chord is held, a loss, and an empty board. Because games can now start at a chosen level, the record's Best line should show the win at that level's slot.